A scroll box that is made smaller after its children have been placed shows scroll bars it does not need. Every child still fits, but the bars stay, probably because the scrollable range follows the box's old size and not the extent of its children. Bars should appear only when a child actually extends past the box's visible edge, and only in that direction. A child that sticks out past the bottom should bring up the vertical bar and nothing else. Unneeded bars take up space in forms and look wrong.

TScrollBox wraps a QScrollArea. As far as I can tell, its scrollable content takes its size from the box's geometry when the children are added, not from the children's bounds. So when the form shrinks, the content stays larger than the viewport and Qt shows bars even though the edit at 250,0 with a width of 25 fits easily in a 500×300 form. The fix I want is to size the content from the union of the children's bounds, capped below by the viewport so it never forces a bar. Then each axis is decided on its own: a child placed below the bottom edge widens only the vertical range. Letting Qt size the content widget through its size hint probably won't work, because the children are positioned by hand from SetBounds. I also need the range to be recomputed when a child moves, since moving a child does not resize the box. I should check whether that recomputation can be triggered from the child's bounds setter, or whether it has to be called directly.

The test pins down both directions of the problem. First, it creates the child, shows the form, then shrinks it, and expects neither bar. Second, it moves the edit to y=600, asks the box to recompute its range, and expects only the vertical bar. Visibility only settles once pending events are processed, so the check runs processEvents before it reads either bar.